The UDP FIFO thread test is flaky. It sometimes fails waiting for the FindIP signal, even though the worker thread has already emitted it. It can also pass or fail depending on how fast the worker drops a foreign packet. The test should give the same result on every run, however the threads happen to be scheduled.

The test appends two copies of an announcement for 202, then one for 17, and calls spy.wait(2000). The worker thread emits FindIP on its own thread. If that happens before wait() starts its event loop, the signal is already in the spy, and wait() times out looking for one more. Polling with QTRY_VERIFY_WITH_TIMEOUT on spy.count() >= 1, and later >= 2, avoids that race. It checks the count that has already arrived instead of waiting for a new emission.

The second half appends a packet with model "OTHER910", sleeps 100 ms and hopes the worker has discarded it. A foreign packet empties the ring. If the next announcement lands before that happens, it could be wiped out too. I want to wait on the real condition, so I give the thread a pendingBytes() accessor that reads ring_.count() under the mutex. Then QTRY_COMPARE(fifo.pendingBytes(), size_t{0}) waits until the ring is actually empty, and only then does the test send the 17 announcement. The count check and the address at index 1 still need to hold after that.